The page-overlap test draws each screen page without first preparing the record as the window does when it shows that page. It may therefore check a page the user never sees. The recording test canvas also needs to follow its move into the support directory.

The overlap test fills a TestRecord, sets currentTest and chinese, then calls drawScreenPage straight onto a RecordingCanvas and checks that no text overdraws another at each window size. Preparing a page is being split out of drawing. The energy page's axis scales used to be something a screen drawing left behind. Now whoever shows a page brings the record up to date through prepareShownPage, and PageDispatch already asserts that drawing leaves the record unchanged. Without that call, this test draws the energy page with whatever scales the record happens to hold. Its text placement can then differ from what the window shows. So I call prepareShownPage(r) right before drawing, matching what the render and report commands and the start and energy page tests now do.

RecordingCanvas.h moves from kinds to support, so the include path changes. After the change the test should still find no overdraw for every kind, language and size.